The label-template test table's row type is called `TemplateSpec`. That reads like a layout specification rather than a row in a list of test cases. The word "spec" is also used for unrelated things elsewhere, such as the barcode argument parsed in the CLI's fill command. The row type should get a name that says it is one template test case, and every user of it should match.

Today the shared test header declares a struct `TemplateSpec` holding the template file, a pointer to its `LabelKind`, a column count and other numeric fields. `labelTemplates()` returns a static vector of these. The well-formedness tests, the placeholder tests, the rendering tests in this file and `fillTemplate` all take or iterate over them. The name suggests a specification of the template itself, but each entry is really one case the suites loop over. "spec" also collides with the local `spec` string in `runFill`, which holds the TYPE:TEXT part of the barcode argument.

This is a pure rename, so behaviour must not change. I rename the struct to `TemplateCase` and update the `labelTemplates()` declaration and definition, including the static `all` vector. I switch every loop and index variable type in the two test files. `fillTemplate`'s parameter becomes `layout`, so it no longer reads "spec". In `runFill` the local string becomes `barcode`, which removes the last stray "spec". The table rows and their aggregate initialisation stay as they are. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for leftover `TemplateSpec` uses in other files still needs doing.